Stepping onto a portal in a multiplayer game sends only that one player to the portal's world, and the others are left behind. A portal should take the present players only once all of them have chosen it. Until then the player who stepped on waits at the portal with the travel dialog showing.

Right now usePortal picks the portal with choosePortal and shows the refusal text when there is none. Otherwise it calls travel on the one player straight away. That is the single-player behaviour, and its comment even says so. On a host with several players it splits the party. A PortalChoices class that records each player's chosen portal already exists next to it. So I give usePortal a PortalChoices reference and the list of present players. It asks choices.choose to record this player's choice and to return who should go. If the returned list is empty, not everyone has chosen yet. In that case the player gets the travel dialog for the portal's target planet through a new Player::showPortalTravel, and usePortal returns false. If the list is not empty, travel runs for each traveller in the order returned.

LocalLogic needs a portalChoices_ member. It also has to build the present list from forEachPlayer, keeping only local Player objects. According to the header, the ordering rule is that the rules' own player chooses first and travels last. choose probably has to enforce that, so I should check how it sorts. A test should pin down four things:
- a refusal still shows the text and sends nobody;
- a lone player travels at once;
- with two players, the first use shows the dialog and moves nobody;
- the second use moves both, with the rules' own player last.